When codes are deleted in a batch, two chosen data files can have code files whose names differ only in letter case. Their .tc_ backups would then be one file, and one backup would overwrite the other. The delete run should refuse such a selection before anything is touched. It should tell the user which files clash and that nothing was changed.

In Tf_delcod::b_okClick the code first checks that a code is chosen. Without one it shows MessageTexts[3] and returns. After that it trims Edit1 and goes on with the deletion, which writes a .tc_ backup for each code file. On a file system that ignores letter case, two code files whose names differ only in case map to one backup name. The second backup then overwrites the first, and an undo would hand one file the other's codings. I want to catch this up front, right after the chosen_ check and before the code reads the code to remove.

The replace-code dialog, Tf_repco::b_OKClick, needs the same guard, so both dialogs should call one shared helper over files_, run_.CodDir and catalog_. The message comes from sharedFileMessage with the new OwnTexts::kSharedBackupFile text, so this file needs the own_texts include. Refusing is better than renaming backups on the fly, because undo expects one fixed backup name per code file. A test should pick two such files and check three things: the message appears, no code file or backup changes, and a single file still runs as before.